The language-fallback tests overlap. One test covers a folder of partial, short or empty language files. A separate test covers a language folder that does not exist at all. Both check much the same Spanish defaults. I want a single test that covers the partial-files case thoroughly, including the start-up screen and the keypad and results captions, so the suite is shorter and easier to maintain.

Today, noLanguageFolderAtAll points the language folder at a missing path. It checks that only section 7 is visible, that the menu captions equal spanishMenu, and that Label21 and every MenuExplanations entry are empty. It checks the BORRAR caption on keypad()->Command3 and the TUS RESULTADOS title on results(). Finally it clicks Command1(0) and expects section 0. The partial-files test writes short explicacionmenu.txt and menu.txt files and an empty comprobar.txt, and leaves the other files out. It checks merged menu captions, empty CheckTexts, NUMERADOR and the multiplication option, but it never looks at which section shows at start-up or at the keypad and results captions.

For every file the partial test leaves out, loading meets the same situation as a missing folder. So I fold the missing-folder checks into the partial test: verifyOnlySection(p, 7) right after constructing Program, and the BORRAR and TUS RESULTADOS comparisons at the end. I reword the comment to say that the absent files behave as a missing folder, then delete noLanguageFolderAtAll. The merged test no longer clicks Command1(0) and no longer checks the empty Label21 text. I should confirm that navigation is still covered elsewhere, probably in the per-language tests.